The drop-file code (config file, drop files, write-back) sits flat in the door directory alongside platform code such as the clock. Maintainers want the drop code and platform code grouped into their own subdirectories. Test helpers should follow suit, so the layout stays navigable and every include keeps resolving.

The test helper header guards itself with NOVADRIFT_DOOR_DROP_TEST_UTIL_H_ and pulls in door/clock.h, door/config_file.h, door/drop_file.h and door/drop_write.h, plus door/session.h. Once the config and drop headers move under door/drop/ and the clock moves under door/platform/, those include paths stop resolving. The helper itself belongs with other testing code, so its guard should reflect a testing location: NOVADRIFT_DOOR_TESTING_DROP_TEST_UTIL_H_, changed at both the #ifndef/#define and the closing #endif comment. I keep door/session.h as is, since the helper still builds sessions from drop files. Forwarding headers at the old paths would be the obvious alternative, but they only hide stale includes.

Other users need the same edits. session_files already includes the three drop headers, and the fuzz target additionally uses drop_text.h. The fuzz target now constructs door::SessionFacts from door/drop/session_facts.h instead of DoorSession, which probably means that type was split out and its call sites need checking. Build files and every test that includes the helper by its old path still need a look. The existing DropFileTest fixtures should compile and pass unchanged. That is the real check here.